The schedule code still reaches its plan panel through the global main form, Form1 of type TForm1, and pulls in that form's whole header only to do so. Every other panel module is moving away from that global, so this file keeps the old main form as a dependency and stands in the way of retiring it. The schedule logic should get its panel and main window from the application shell that the other modules now use. Behaviour must not change: day and client lists, row clicks, deletion, reminder reset and date changes all work as before.

Today this schedule module includes MainUnit.h and uses the global Form1 in several places. It uses it to fetch the TPlanPanel inside fitClientRows, BuildDaySchedule and BuildClientAppointments. It seeds a local `TForm1* Form` in PlanRowClientClick, PlanRowClientDblClick and DeletePlannedAppointment. It passes Form1 into RebuildDaySchedule from ScheduleDateChange and ReversClick. ResetReminderPanel and RebuildDaySchedule also take a TForm1* parameter, although all they need from it is Panel<TPlanPanel>() and whatever the rebuild calls.

The neighbouring modules are being changed the same way. The print, disease, Ryodoraku and colour code now include Shell.h, call Shell() where they used Form1, and take TShell* in functions such as ShowPrintPanel and ShowDeseasePanel. TShell offers Panel<T>(), BuiltPanel, PanelId, ProgramFont and Window(), so it covers everything this file asks of the form. If this file stayed on TForm1, the main form's header would keep a dependent, and the signatures here would not match callers elsewhere that will hold a TShell*.

So I replace the include with Shell.h and swap each Form1 for Shell(). I change the parameter types of ResetReminderPanel and RebuildDaySchedule to TShell* and turn the local variables into `TShell* Form = Shell();`. I could have dropped the parameters altogether and called Shell() inside the functions. But their callers elsewhere probably pass a form pointer, and keeping the parameter keeps those call sites and any test seams unchanged. The Panel<TPlanPanel>() template looks the same on TShell, so the member accesses on p (ClientPlanBox, ClientPlanRows, ClName, FromTime and so on) compile untouched.

The other modules also move timers off the form, onto panels: DotTimer and TimerZone become panel members, and TaskTimer is read on the treatment panel. Nothing in this file touches a form timer directly, so there is nothing like that to move here. What still needs a look is the matching header. The declarations of ResetReminderPanel and RebuildDaySchedule have to switch to TShell*, probably with a forward declaration in place of the MainUnit include. Any caller that still passes Form1 has to be updated as well. Other code may call RebuildDaySchedule or ResetReminderPanel with a TForm1*, and each such call has to be found and changed.

For edge cases, the guard logic around ScheduleState().ScheduleReady and the qScopeGuard in RebuildDaySchedule stay as they are, so re-entrancy behaviour does not change. BuildDaySchedule still returns early when DayItems is not empty. One subtle point is that Shell() is called again at each use rather than cached once. That is fine as long as it returns a stable instance. These schedule paths run only after the plan panel exists, so there is probably no null case to guard here, unlike ScaleDotPictures, which checks Shell() and BuiltPanel.

A test should build the shell with the plan panel and then check three things. Changing the schedule date rebuilds the day list and clears EditingAppointment. The revers click hides Revers and ClientPlanBox and resets ClientPlanShown. ResetReminderPanel sets FromTime to the current schedule time. Together these show that the behaviour is the same once it goes through the shell, and the build itself shows that nothing in this file needs MainUnit.h any more.